The plot colours and symbols dialog code, both the page and core sources and the tests that drive them, declares a file-scope namespace alias with the very generic name Ids for PlotColorsSymbolsIds. A name that short and common is likely to be wanted by other dialogs for their own id sets. It can clash, or silently point at the wrong set, once files are combined or grow. Every reference to these control ids should name PlotColorsSymbolsIds in full. Dialog behaviour and test coverage must stay exactly as they are.

Right now several translation units open with `namespace Ids = PlotColorsSymbolsIds;` and then write every control id as `Ids::Something`. That covers the swatch row builder, the response table of `TChoosePlotColorsPage`, `ChoosePlotColorsCore`, `ChoosePlotColorsSymbolsCore` and the page/dialog test. In the test the alias sits inside an anonymous namespace. In the swatch row builder it does too, and in the other sources it sits at global scope. Either way it is a file-wide name, and "Ids" says nothing about which dialog's ids it means.

The trouble with that name is reach, not correctness. Some other dialog is probably aliasing its own id header as `Ids` too. A namespace alias may be redeclared only if it names the same namespace. So if two such files ever end up in one translation unit, for example through a unity-style build or a shared header that picks up the alias, the build fails. Worse, a reader can take `Ids::FaultSwatch` to belong to the wrong set. An anonymous namespace does not help here, because every anonymous namespace in one translation unit is the same namespace.

I could rename the alias to something more specific, or scope it inside each function. Renaming only moves the collision risk to a new short name. Function-local aliases cannot reach `DEFINE_RESPONSE_TABLE1` and the `EV_STN_CLICKED` entries, since those sit at namespace scope. The same goes for the `cases` and `kinds` tables, which would need the alias repeated in several places. Writing `PlotColorsSymbolsIds::` in full is longer but unambiguous. It needs no extra declaration, and it reads the same in every file. So I drop the alias everywhere and qualify each use.

Things to watch. The response table macros take the id as an expression, so a qualified name should expand the same way the alias did. I still want to check that `EV_STN_CLICKED` does no token pasting on its first argument. The longer names push the `cases` array in `SwatchPicksFlagOnlyTheirOwnChanges` and the `kinds` array in `PlotSymbolsRows` past the line width, so I reflow those initialisers. Their entries and order stay untouched, because the test pairs each swatch with a specific flag value (0, 0x1, 0x4, 0x2, 0x8, 0x10, or `PlotState::Text_Changed`). `SCOPED_TRACE(c.Swatch)` keeps working because the `Swatch` member holds the same id. The test file also pulls in `DialogTestTemplates::PlotColorsSymbols` and `owl::testing` helpers, and none of those depend on the alias.

All the files that declare the alias must change together. If one keeps `Ids` while another drops it, nothing breaks today, but the cleanup is only half done. After the edit I search the project for any remaining `Ids::` that relied on these declarations. Any such leftover should fail to compile anyway, which makes it easy to find. I also look at whether other dialogs declare an `Ids` alias of their own, since that would be the natural next place to apply the same rule.

This is purely a spelling change, so the existing tests are the right guard and no new behaviour needs pinning. The size and symbol tests select by `PlotColorsSymbolsIds::FaultSize` and the other symbol and size ids and check the flags and stored sizes. The great-circle test reads the list entries of the fault, plane and line combos. The swatch tests pick colours per swatch and grab the background and fault swatches. The dialog tests confirm that combos act only at OK and that Cancel stores nothing. These should all pass unchanged, which shows that each fully qualified id they exercise still resolves to the same control that the alias named.